The controller classes for the spe01 demo effect, the mix blit and the colour effect each carry their own copy of the same update routine and the same name-copying loop. Only the per-kind field writes differ between them. I want the shared behaviour kept in one place, so a fix or change to it cannot drift between controllers, with identical results.

Today KECXControllerEffectDemoSpe01::update returns 0 when m_pDesc is null or getNbParam() is 0. Otherwise it calls evaluate() and walks m_pBinding up to m_nbBinding. It skips bindings with no m_pValue, writes m_intensity or m_phase by m_kind, and returns getNbParam(). getParamNames loops over PARAM_NAMES while out is non-null. The mix blit and colour controllers repeat this almost word for word. The colour one uses a switch with a default, and the mix blit one folds the null check into its condition.

I plan to put a templated helper in the shared base class. It takes the target pointer and a callable that gets the kind and the value, and it keeps the guard, the evaluate call, the null-value skip, the order and the return value. A template parameter lets each controller keep its direct field writes without a virtual hook. A static name-copy helper covers getParamNames. Unknown kinds still do nothing. A test should check that the return value is 0 for a null target or zero params, and the param count otherwise, that bindings with a null value leave fields untouched, and that the last binding wins when kinds repeat.